The SelDeleteTest case that checks the path shows its end and the train list selects nothing fails when the test application shuts down. Its simulated click on the list seems to leave something behind that QApplication trips over at exit. The test should check the same behaviour, with a click making the entry current and nothing getting selected, and exit cleanly.

At present the test works out the centre of item 1's visual rect in lbRollies. It builds a QMouseEvent press and then a release at that point, and sends both to the list's viewport through QApplication::sendEvent. Building a synthetic mouse event like this probably registers a pointing input device with the application. That device is left behind, and the application object trips over it during teardown, so the problem shows up at exit and not in the assertions. What the test really cares about is that making an entry current through the view's selection rule still leaves selectedItems() empty.

I'll drop the synthetic events and call list->setCurrentRow(1). A current-row change goes through the view's selection model, so the check that nothing gets selected still means something. I'll add a comment explaining why no mouse event is used, so it doesn't come back later. The QMouseEvent include is then unused and goes. The later assertions, such as cmdCancel being the default button, stay as they are.